Table searching only works on one buffer holding the whole text, with positions counted from that buffer's start. Large bills read in chunks need the search to follow a window along the text, reporting positions in the whole text and not searching the same bytes again.

Today `TableSearch::Reset` takes only a buffer. It hands it to both `head_` and `total_`, so every position `Find` returns counts from the first byte of that buffer. When the bill arrives in chunks with a carry, as `ReadAhead::Next` delivers it, I could reset on each chunk and add the chunk's start myself afterwards. That would throw away what the marker searches have already scanned, and it would re-search the carried bytes. So I give `Reset` an offset: the buffer's first byte sits at position offset + 1. The offset defaults to 0, so existing callers keep their positions.

For later windows I add a separate `Move` that passes the new buffer and offset on to the marker searches, keeping their progress (the `MarkerSearch::Move` it relies on still needs checking). `Buffer()` then returns only the current window. `ExportCalls` probably indexes it from position 1, so I note that it expects a buffer `Reset` gave with no offset. Tests should pin down that a search with an offset returns positions shifted by exactly that offset. They should also check that tables found across several moved windows, including one straddling a chunk boundary, match a search over the whole text.